Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments after table rows and expectations are not aligned the same way. Bring these files, including the traffic tests for DiagonalFree, back in line with the configured formatter so a formatting check passes and future diffs stay clean. Behaviour must not change.

In the Traffic test DiagonalTestsSeeCrossingsOfTheSameCorner, two table rows carry an extra space before their trailing comments. The single EXPECT_EQ on DiagonalFree, with its streamed message naming the case, actor position and move, runs past the column limit. The same kind of drift shows up elsewhere. Initializer lists in the Neighbours table and in LookFrom are not laid out the way the formatter packs them. Long conditions in Enters and in the sound and drawing code run over the limit. One short if in DrawActor is split even though it fits on a single line. Nothing here is a logic fault. The formatter's output has simply diverged from what is in the files.

I'd rather run the formatter across the tree than hand-edit. That way comment alignment and line breaks come out exactly as the tool wants, and a CI format check stays stable. In the test, the streamed diagnostic moves to a continuation line with no change to its content. The expected values stay as they are: DiagonalFree(c.diagonal, 30, 20) and the FieldRebuildActive toggling are untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing. That dry run probably still needs a look across the other files too.